Loading a large CSV holds far more memory than the data warrants. Every plotted reading is stored as a full point (value, colour, label) in each series that draws it: a temperature twice, a counter twice, an analog reading three times, and the T and A level lines four times over, although a level line is the same value at every point. Load results should take only a fraction of that memory. Every series must still give exactly the same values, colours and labels as now, bit for bit, and stay usable as a list that callers can read and change.

Today `CsvLoader::PlotCell` calls `Add` once for every series a field feeds, and each call appends a `PlotPoint` to a `std::vector`. A temperature fills `kSeries1+t` and `kTraceSeries1+t`. A counter fills a trace series and a line series at the count plus 10. An analog reading fills `kSeries5+k`, the scaled trace series and the lifted `kSeries14+k`. Column 1 writes the two level values into four series. The colours are fixed per series and the labels are the same record label in every series, so nearly all of this storage is repeated.

My plan is to store each field's readings once, as a 32-bit code in a column that all the series drawn from that field share. Each series then works out its value from the code when asked, using the same arithmetic the load uses. A temperature code is its tenths times two plus one when negative. Keeping the sign bit apart from the magnitude means "-000.0" still comes back as negative zero. An analog code is `whole * 256` plus `tenth + 48`. Since `DigitAt` subtracts '0' from an unsigned char, `tenth + 48` is the raw byte, always 0 to 255. That keeps the low byte exact even when `whole` is negative or odd characters sit at the digit positions. To keep the arithmetic identical, I pull `TemperatureValue` and `AnalogValue` out and use them in both `ReadTemperature`/`ReadAnalog` and the decoding. The level column keeps only a count, and the factor carries the level value.

Labels are usually just the point's index. So a column keeps no label vector until a record arrives whose label differs from the column's count, which happens when a record lacked a reading there. From then on it writes out the labels one by one. The series are built in `Finish`, each with its form, colour and factor (the tLevel, aLevel or the channel's `Multiplier`). The form enum stays private, with `CsvLoader` as a friend.

I considered just shrinking `PlotPoint` or dropping the colour field. That would still store each value several times, and the lifted and scaled values are doubles that cannot be shortened losslessly. Computing on demand gives exactness and sharing together.

The new `PlotSeries` has to look enough like a vector that callers barely change. It needs `size`, `empty`, `operator[]`, `at` (throwing `std::out_of_range`), `back`, and an input iterator that yields points by value. Anything that changes a series goes through copy-on-write: `push_back` and `reserve` first copy the computed points into the series' own list, and `clear` drops the shared column. A change therefore never reaches the sibling series of the same field. The chart side has to follow. `ChartSeries::Assign` takes a `PlotSeries` and scans `value(i)` for the range and `label(last)` for the hint. `AppendDecimated` should keep the low and high y values it has already computed instead of decoding them again. Any other code that took `std::vector<PlotPoint>&` from a load result or held references into it still needs a look, because `operator[]` now returns by value.

Tests should compare values by their bytes, not with floating-point equality. They should cover both signs of zero, odd bytes including 0xFF at the digit positions, and a non-default multiplier, across the plain, trace and lifted series. Another test should copy a series, append to it and clear it, and then check that the original and the other series of that field keep their sizes and values, and that `at` past the end throws.